Run with no display, the game does not fail. If neither DISPLAY nor WAYLAND_DISPLAY is set, or nothing answers at the one that is, and SDL_VIDEODRIVER is unset, SDL quietly falls back to its offscreen driver. The game then runs with a window no one can see until someone kills it. It should instead stop at once with a fatal log line that says there is no display and how to run without one, and end with code 1. A run that names a driver should behave as it does now.

Separately, the game needs to get at the core's file system through the engine, so that it can check data.zip before it asks for resources.

Today Initialize calls SDL_InitSubSystem for video and events and treats only a non-zero return as failure. Without a display and with no driver named, SDL probably succeeds by picking "offscreen" or "dummy". The engine then creates its window and loops. The fix has two checks. Before SDL starts, if SDL_VIDEODRIVER is unset or empty (SDL treats an empty name as none) and neither DISPLAY nor WAYLAND_DISPLAY is set, I log the fatal line and return E_FAIL. After SDL starts, the variables may be set but nothing answers at them. So I ask SDL_GetCurrentVideoDriver, and if it reports "offscreen" or "dummy" with no driver named, I log a different reason, call Shutdown to undo the subsystem start, and fail.

One lambda builds the message so both cases share the same text: "Core: no display (<why>); to run without one, set SDL_VIDEODRIVER=offscreen." I check the driver after SDL starts rather than forcing SDL_VIDEODRIVER myself, because the user may have chosen offscreen on purpose. Any named driver, including offscreen, is left alone. A bad driver name still fails in SDL_InitSubSystem with SDL's own description. This needs std::getenv, so I include <cstdlib>.

QueryInterface also has to hand out IID_IFileSystem by delegating to fileSystem_. The game uses this to check data.zip before loading resources.

The tests should cover three runs. With none of the three variables set, the game must end with code 1, the exact fatal line must appear in both stderr and the log, and there must be no "Plugin " lines and no started line. DISPLAY pointing at an unused server should give the second reason. With SDL_VIDEODRIVER=offscreen and no display, the run must still end with 0. The test harness needs a way to unset a variable, since today it can only override one.